Saving a selection today drops everything the source file carried beyond the pixels: the colour profile, the Exif block (camera, date, GPS, thumbnail) and the resolution. A saved crop of a camera's P3 photo loses its colours' meaning and its camera facts. When saving as JPEG, PNG or WebP, the source's metadata should go along. It should be adjusted to the new format and the block's size. Anything damaged or too large should be left out rather than failing the save.

Right now both EncodeAndWrite overloads hand the block to EncodeAndWriteWith with a lambda that calls EncodePicture or EncodeSource. Neither passes any metadata, so the SourcePicture's metadata never reaches a writer. The JPEG and WebP writers, EncodePicture and EncodeSource are getting an optional PictureMetadata pointer. This header only needs to carry it through. For the Picture overload I add a trailing PictureMetadata pointer, defaulting to null, so a caller that has no source can still embed metadata it prepared itself, as the benchmark does. For the SourcePicture overload I take MetadataSaveOptions instead. The metadata is already in block.metadata, so the caller only chooses what to keep. The preparation runs inside through PrepareMetadataForSave, using the format and block.shown's width and height, so sizes match the crop and not the original. Both new parameters go last with defaults, so existing calls keep compiling.

What cannot go along, whether damaged or too big for the format, is left out, and the save still succeeds. GIF and BMP ignore the metadata. Tests should pin down a few things. A JPEG, PNG or WebP saved from a source with a profile, Exif and resolution reads those back with dimensions adjusted to the block. Saving without metadata still writes the same file as before.